The drop-down month calendar and the drop-down calculator are meant to behave the same as popup windows. Both should be a tool window of their own with a thin frame, want every key, and close the same way on Enter, Esc and a cancel request. Today each one carries its own copy of this window setup and message handling, and the copies have already drifted. The calendar claims Enter and Esc only when its owner can take a close-up. The calculator claims them always. I want one shared behaviour for both, so that a fix to one applies to the other and the two cannot diverge again.

Both classes have the same CreateParams body. It strips WS_CHILD and the caption, sysmenu, thick-frame and min/max bits, adds WS_POPUP, adds WS_BORDER when there is no Ctl3D, sets ExStyle to exactly WS_EX_TOOLWINDOW and adds CS_SAVEBITS. Each WndProc is also split the same way. Before the inherited call it handles CM_WANTSPECIALKEY and CM_CLOSEUPCANCELEH. After the inherited call it ORs arrows, Tab and all keys into WM_GETDLGCODE and shrinks the WM_NCCALCSIZE client rect by border_width_ on every side, only when LParam is non-zero. Then WM_NCPAINT calls PaintBorder. The only real difference is in CM_WANTSPECIALKEY. The calendar answers 1 for VK_RETURN or VK_ESCAPE only when Supports<IPopupOwnerEh>(Owner()). The calculator answers 1 for those keys whatever its owner is.

The calendar's rule is the right one. Claiming Enter and Esc makes sense only because the key then closes the drop-down through CloseUp on the owner's IPopupOwnerEh. If the owner cannot take a close-up, swallowing the key leaves a calculator that eats Enter and does nothing with it. So the shared version keeps the calendar's condition, and the calculator picks it up.

I'll pull out three free functions next to CloseUpPopupOwnerEh, one for each phase, because the order around the inherited call matters. PopupCreateParamsEh takes the Params and the Ctl3D flag. PopupCloseMessageEh runs before the inherited WndProc and returns true when it has consumed the message, so the caller returns at once. It takes a TWinControl so it can check Owner(), HandleAllocated and the window handle. PopupFrameMessageEh runs after the inherited WndProc and takes the border width. I considered a common base class, but the calendar derives from TMonthCalendar and the calculator from TCalculatorEh, so a base class would mean a mixin or a template. Free functions match the existing CloseUpPopupOwnerEh style and keep both hierarchies as they are.

The parts that differ stay with their classes. WM_MOUSEACTIVATE returning MA_NOACTIVATE belongs only to the calculator, and it must still come first, before the shared close handling. WM_NCPAINT and PaintBorder stay in each WndProc's remaining switch. For CM_CLOSEUPCANCELEH the shared helper always reports the message as handled. It calls CloseUpPopupOwnerEh(Popup, false) only while the handle exists and the window is visible, because a hidden popup has already been closed. That matches both current copies. WM_NCCALCSIZE keeps its LParam != 0 guard.

Besides the two call sites, the header needs declarations that state the contract. That covers which phase each function belongs to, the IPopupOwnerEh condition, and that a hidden drop-down ignores a cancel. The calculator's header comment should also say that CM_CLOSEUPCANCELEH closes it only while it shows.

For tests, the popup calculator test already posts CM_CLOSEUPCANCELEH and checks that nothing happens before messages are pumped. It already checks that after ProcessMessages there is exactly one CloseUp(false). A second, late CM_CLOSEUPCANCELEH posted after the close-up should leave that record unchanged. This pins down the visibility guard through the shared path. The calculator's behaviour without an IPopupOwnerEh owner has changed, so I should also check that Enter and Esc are no longer claimed in that case. The existing Enter and Esc forwarding tests should keep passing, since the test editor is an IPopupOwnerEh owner. Separately, the key-sequence table gets a "0I5" case: sign change on a zero entry followed by a digit should display 5 with the key reading "Ok".